When a second start of the program hands its arguments to the already running instance, a recording named by a relative path is resolved against the running instance's own folder rather than the folder the user typed the command in. The wrong file opens, or none does. Relative names should mean the caller's folder. Option values, such as a port name, must still pass through unchanged.

Today handOff writes each argument to the socket exactly as typed. The receiving instance has its own working folder, so a relative recording name probably resolves against that folder instead of the caller's. I will make the names absolute on the client side, against QDir::currentPath(), before sending. Doing it on the receiver is not possible, because the receiver never learns the caller's folder. I only rewrite an argument when the resulting file exists. I skip the program entry, anything starting with '-', paths that are already absolute, and the value that follows -rbw, -ampl, -fstep or -port. That way a port named like a file stays as given.

In the test, runSecondInstance gets an optional working folder. I run the binary from dir.path() with "site survey.tarn" given both as a file and as the -port value. The test checks that the opened path equals the absolute recording path, that a fourth tab appears, and that portOverride() keeps the raw text.